The fast menu always pops up under the current motive, and there is no way to turn it off. Users who find it in the way need a View > Fast Menu toggle. Their choice should survive a restart, sitting in the settings file beside the MIDI device, school harmony and recent files. Older or damaged settings files should still show the menu, since on is the default.

The settings header describes a file that holds the MIDI output device, an optional school-harmony element written only when that option is off, and the recent files. Each setting has its own read and write pair. `settingsDocument(device, schoolHarmony, recent)` builds the exact text of the file. On the implementation side, `writeSettings` takes all three values. So adding a fourth setting means every writer has to know every value. I'd rather gather the stored values in one struct and have each writer do a read-modify-write. A new setting then doesn't ripple through every existing writer.

The fast-menu flag follows the school-harmony pattern. `readFastMenuShown` returns true unless the file loads and holds a FAST_MENU element whose value is "0". A missing, damaged or older file therefore reads as shown. `writeFastMenuShown` is noexcept, keeps the other settings, and on failure returns false and leaves the old file whole. `settingsDocument` takes a trailing `fastMenu = true`, so existing callers keep their output. The element is emitted only when the flag is off, after the school-harmony element and before the recent entries. I need to update the header comments to match that order.

Beyond this file, the frame interface needs `setFastMenuShown`, and the message bundle needs one new text, so its count test goes up by one. Tests should pin down the exact document text with the menu hidden, reading as on for a missing file, and that writing the flag preserves the device, school harmony and recent files.